HttpDate is declared in the capture header and defined with external linkage, yet it is only a formatting helper for this one source file. That exposes it as API nobody should call. Make it private to the file while keeping its locale-independent behaviour.

Today the anonymous namespace in this file holds HostOf, Easy and Multi, and it closes just before HttpDate. So HttpDate has external linkage, with its prototype and doc comment in the capture header next to StatusForCurlCode. I want it internal. The simplest way is to move the namespace's closing brace down past HttpDate. Multi moves below it too, so the three helpers stay grouped and the public StatusForCurlCode begins right after the namespace closes. The doc comment about the "Sun, 06 Nov 1994 08:49:37 GMT" format and locale independence moves from the header onto the definition, so the description is not lost.

The header then drops the declaration. Before that, I still need to check that nothing outside this file calls HttpDate, for example tests or other capture code. An external caller would now fail to compile. If one exists, it needs its own helper, or the function has to stay public. The behaviour of HttpDate does not change. Any existing test of its output should stay in this file's tests, or test it through whatever public path uses it.